The relay page loses timed output states. When a panel holds 0C, 0D, 0E or 0F as a lost-link or power-restore state for a relay output, the configurator reads it as "switch off". The next write then replaces the panel's setting with 00, even though the installer never touched it. These states should be shown on the relay page with their own legend and caption. A read followed by a write should send the state record back exactly as the panel gave it, and an output should change only when the installer picks a state for it.

Today the codec folds every second digit it does not know into switch off. The codec test "a digit that is no state is switch off" feeds it 0D, 0F and 0C and expects zeros. So a record like "0C0D0E0F0100" reaches the page as all-off buttons, and stateWriteCommand rebuilds it as zeros. The page has no way to keep the bytes because the decoded legend has already thrown them away. The fix I want is in the codec: give the four timed states their own legends. From the codec rows, 0F maps to 5, 0E to 6, 0D to 7 and 0C to 8, and they encode back to the same bytes. The buttons then hold a real value and write it back through the normal path.

I prefer this to holding the raw record beside the page and sending it untouched. A whole-record copy would block the installer's edits to other outputs in the same record, or need per-cell merging anyway. The picker still does not offer 5 to 8, so the button has to display a legend it cannot choose. Its tooltip has to come from legendCaption for that legend, which probably needs checking in the button code.

The page test should pin down the full round trip. It reads a panel setting with timed states in the second and third records and checks that stateButton(1, 2) shows legend 8 with the matching caption, and stateButton(1, 3) shows 5. Written unchanged, it must send exactly one "+df1=" carrying the held string, and the panel must hold it afterwards. Then I set output 2 of the lost-link record to legend 1 and write again. Only that byte may turn from 0D to 01, and the other timed states must survive beside it. While I am in the test file I also put the includes in alphabetical order.